Composing the view, whether the whole of it, one rectangle of it or a kept frame through TViewFrame::Compose, currently moves the bubble list's cursor. It ends on the last bubble, even when nothing is drawn, and code that relies on the current element finds it changed by a repaint. Drawing should only read the bubbles: the list's cursor and its owner's mirror of the current element should stay where they were. The composing functions should take the list as const, so a caller can see from the signature that painting leaves the selection alone.

Right now TViewFrame::Compose walks the bubbles with Bubbles.First() and Bubbles.Next(), casting Bubbles.Item() to a TBubble. That moves the list's cursor. It also reads Bubbles.Count for the record count. In two places it walks the list without drawing anything, only so the cursor ends on the last bubble. The first is the null-buffer branch, which calls ComposeViewRegion, and ComposeViewRegion then walks and returns. The second is the "same frame again" branch, which has an empty while loop before setting Canvas.PenWidth. So the cursor side effect is written into the contract, and the header comment says so: "The walk of the list ends on its last bubble." Any caller whose selection mirrors the list's current element loses it on every repaint.

My fix is to read the bubbles in place by index, using BubbleCount and BubbleAt from BubbleList.h, and to make the Bubbles parameter const TDynaArray& here, in ComposeViewRegion and in ComposeView. I could instead save the cursor and restore it after walking. But that keeps a mutable parameter, and it still goes wrong if an exception escapes mid-walk. Once the iteration is index-based, const is possible, and the compiler then catches any cursor movement that slips back in. The loop condition becomes index < count, with count taken before the loop. The per-record bookkeeping in FBubbles stays as it is.

Once the walk carries no meaning, the empty loops can go. With a null buffer, Compose can just return an empty QRect after resetting FKey; there is no need to call ComposeViewRegion. ComposeViewRegion's own null-buffer branch likewise just returns. The unchanged-frame branch only has to leave the pen: penWidthAfter is still penIn when there are no bubbles and pen otherwise, which matches what composing would leave. The header comments of Compose and ComposeViewRegion need rewording to say that the bubbles are read in place and that the cursor stays.

For tests, WalkEndsOnTheLastBubble goes, because its expectation is now wrong. Tests that checked current against the last bubble after composing, including the null-buffer case and the region test, should expect the element that was selected before. In those tests that is BubbleAt(bubbles, 0) after Select(0). The frame test should compare current with its value from before Compose. I also want a new test that runs every composition path and checks that the cursor and the mirror are both unchanged: whole view, rectangle, and the frame three times so it composes its whole rectangle, then nothing, then the changed part.